Numbers in roughly the 1e-5 to 1 range that need many digits after the point, such as 0.000123456789012345, are not written as a short plain decimal when exported, because the digit search gives up too early. They should get the same shortest plain form as other values. The reader and the writer should also rely on one agreed set of exact powers of ten, not two separate copies.

ShortDecimal scales the magnitude by 10^decimals, rounds it, and accepts the first scale where the quotient reads back exactly. It fails once the scaled value reaches 10^15. Its local table stops at 1e15, so it tries at most 15 decimals. A value near 1e-4 carrying 15 significant digits needs about 18 decimals. The loop runs out before the scaled value gets near 10^15 and finds no match, so such values never get a short decimal form. Meanwhile QuotientValue in the cell-value code keeps its own table of the exact doubles from 1e0 to 1e22.

I'll move that 23-entry table into the NumberText header as one shared inline constexpr array and use it in both places. Both rely on the same fact: every power up to 10^22 is an exact double, so one multiply or divide rounds only once. From 1e-5 upward the scaled value reaches 10^15 by 20 decimals at the latest, so that table is enough. Whole values stay below 10^15, well under 2^53. What happens below 1e-5, after the loop runs through all 23 scales, is whatever follows the loop, and I should check it. Tests should cover a 15-digit value just above 1e-5, one near 1e-4, and simple values like 0.1 to show they do not change.